The sticker expression view has a file-level helper for centring its delete, zoom and mirror handles, and its generic name can clash with a same-named helper elsewhere in the project. That risks duplicate-symbol or ambiguity errors when the files are built or linked together. The name should be unique to the sticker view, with layout unchanged.

Today `centreHandle` sets a handle's frame to a `kMargin` by `kMargin` square and moves its centre to a given point. `JExpressionView::layoutSubviews` calls it three times: the delete handle at the top-left corner of the inset frame, the zoom handle at the bottom-right, and the mirror handle at the bottom-left. The helper sits at file scope. If it has external linkage, any other translation unit defining a function with the same signature probably causes a duplicate-symbol link error or an ODR violation. In a unity build, a same-named helper would collide at compile time. Such a short, generic name makes either case likely as other views gain similar helpers.

One option is to make the helper internal with `static` or an anonymous namespace. I'm choosing a name prefixed by its owner instead, because it also prevents clashes in combined builds, where internal linkage alone does not help. The body stays the same and so do the three call sites' arguments, so the handle positions do not move. I still need to check whether another file is renamed the same way. A test only needs to confirm the project links and that the handle frames keep their current positions.